When the server's wall clock is set back or forward while a KD60 sensor is connected, the sensor's signatures stop matching. The sensor counts its signature time on by itself, so after such a step its seconds no longer agree with the server's. Today the refresh may not come for a long time, or it comes on the old rhythm, and signatures are rejected until then. After a step, the server should send the sensor its new time at once, then go back to the regular five-second refresh. When the clock is left alone, nothing should change.

The signature-time refresh is timed on the wall clock: `queueSignatureTime` stores `now()` in `lastSignatureTimeWrite`, and the five-second interval is measured against that. A wall clock step therefore bends the schedule itself. A step back makes the time since the last write look negative or meaningless. A step forward makes a refresh look overdue for the wrong reason. In both cases nothing notices that the sensor, which keeps counting on its own, now signs with seconds that are off the server's. Other timing in the driver also rests on the wall clock and is affected the same way: the age check in `timeSincePrevious`, the "is it late" test in `signedWhenMade`, and the `createdAt` of waiting records in `signedSinceSpeed`.

I want intervals measured on a steady clock and wall time used only for what the sensor signs with. The driver gets a steady clock next to the wall clock, and `toHostTime` gains a steady counterpart that shares the rate-scaled offset since the sync stamp. The refresh keeps its own record of the wall time it last wrote. When the wall clock has moved more than half a second away from where the steady clock says it should be, the time goes out at once. A signature is off by a whole second only past that margin, so smaller drift does not need an early write. Simply rewriting on every refresh with the wall value would not catch the step until up to five seconds later. Replacing the steady clock, as tests do after re-registering a device, has to reset what was timed on it. The existing tests that re-register devices then also need to set the steady clock, and the sensor-time helpers should run on the unstepped time.

The test is parameterised over no step, two hours back and one hour forward. It lets the sensor settle, waits for one regular write, then applies the step and watches three refreshes. With a step, the first refresh must come within three network steps. Every other refresh must fall between 4900 and 5100 ms after the previous one. After each write, the value held by the sensor must lie within three network steps of the current wall time in milliseconds. The network fixture probably needs a settable wall step for this.